When memory runs out during an impostor bake, the grabber tool has no way to stop and report it. The bake can only finish, so the window never learns that it failed. A bake that runs out of memory should stop cleanly without making a material or node. The user should then be told that memory ran out and which texture files had already been written.

Today the tool's steps end at STEP_FINISHED, and `finished` is its only terminal signal. Its Outcome struct describes only bakes that completed: failedSaves and materialFailed. The camera setup thread and the master thread are being given an outOfMemory signal. The tool needs to listen to both, because memory can run out before the grab starts as well as during it. The handler copies master_'s saved paths when a master exists. It drops the claim, moves to a new terminal step, and emits a separate signal. I am choosing a separate signal over reusing `finished` with a flag because the window's `finished` handler reports a normal outcome, and a stopped bake must not go down that path. The window will close the dialog, delete the tool on either signal, and show a message listing the maps written before the stop.

Test loops and the benchmark wait for STEP_FINISHED, so they must also stop on the failed step. The test should force an allocation failure after the first map is saved. It should then check that the failure signal fires once, that `finished` never does, and that the step is the failed one. It should also check that savedBeforeFailure holds just the first file, and that no second map, material or node exists.